The byte reader used for parsing container headers offers far more than the parser needs: a starting offset, position and remaining-length queries, an end check, 16-bit reads, raw byte-range views, a clamped "up to n" view and skipping. The sample-value helpers likewise handle 1- and 4-byte widths that the analysis never accepts. This unused surface is more to maintain and review and suggests capabilities the tool does not support. The reader should offer only sequential 32-bit and four-character-code reads plus the fixed-offset reads, and keep the same failure-on-short-input behaviour.

Today ByteReader takes an optional start offset. It clamps that offset to the span and marks the reader failed if the offset was past the end. It exposes offset(), remaining() and AtEnd(), and it has U16, Bytes, BytesUpTo and Skip next to U32, the four-character-code read and the named-offset reads. I expect the header parsing to use only the sequential U32 and four-character-code reads and the fixed-offset reads, so the rest can go. Before deleting anything I still need to search every caller, especially for the offset constructor and BytesUpTo. Any caller that starts mid-span can subspan before building the reader instead.

With no start offset, the members can have default initializers: offset_ starts at 0 and ok_ starts at true. The constructor then only stores the span. Require no longer has remaining() to call, so it compares n against bytes_.size() - offset_ directly. That subtraction cannot underflow, because offset_ only advances after Require has passed. The failure stays sticky: once a read runs short, ok_ stays false, and later reads return 0 or an empty id. I am adding a short comment that says sequential reads move past their field, since it separates them from the reads at a named offset, which do not move.

The sample-value helpers get narrowed in the same pass. Widths 1 and 4 fall to the default case, where a read gives 0 and a write stores nothing. Width 2 loses its fallthrough into the old width-1 case, so it must now write both at[1] and at[0] itself and then break. Tests should check that back-to-back U32 and four-character-code reads land on consecutive fields. They should also check that a read one byte short fails, returns 0 and leaves later reads failing. For samples, they should round-trip 2- and 3-byte values, including negative ones.